The header comment for zelvano-cli says the tool only reads the program's record files and never changes or creates them. That is no longer true, since some commands write. The comment should say which ones do, so script authors and support staff are not misled.

Today this header opens with a promise that the CLI reads record files and never changes or creates them. The commands password, import, backup and restore write, so the promise is false. I'll reword it: commands read the program's files, only those four write, and each one's help text says what it writes. I need to check that each of those help texts really does say so.

The header also defines the exit codes kExitOk, kExitFailed and kExitUsage. Those now live in cli/command.h, next to kProgram and UsageError, because subcommands throw UsageError and return these codes. This header should include cli/command.h rather than keep a second copy, since two definitions of the same inline constants would clash. Callers that only include this header still get the codes through the include. It is a build-only change, so the existing exit-code tests should keep passing as they are.